The uninstaller keeps a program-wide copy of the installation folder's on-disk name, but after the install folder is found it only serves as a check that the disk can name the folder. Holding that value in shared state suggests other code relies on it. It should be kept local, so that state holds only what is really used later. The refusal behaviour must not change.

FindInstallPath calls DiskName to write the folder's disk name into U.installDisk. If either ProveFolder or DiskName fails, it turns an accepted verdict into GUARD_MISSING, describes the refusal and returns 0. The field sits in the static U struct next to record and recordPath. From what I understand, nothing reads it after that point, so the only thing that matters is whether DiskName succeeds. I still need to search the whole project for other uses of U.installDisk before I remove it. If some later step does need the disk name, it should stay where it is.

If it is unused, I'll use a local buffer of UNINSTALL_PATH_SIZE inside FindInstallPath and add a comment that it only exists for the check. I'll also drop the field from U and re-align the comments on the remaining members. I'm not getting rid of the DiskName call, because a folder the disk cannot name must still be refused. A test should confirm that such a folder still gets a GUARD_MISSING description and returns 0, and that a valid folder is still accepted.